Two places look up a form definition's named items in the same way. The converter form finds its seven items (input boxes LND, IC1, IC2, IT and OT, and texts OC1 and OC2). The page code finds its input boxes and its SUM and MSG texts. Each walks the boxes, then the texts, matches trimmed names, and checks that every slot was filled. The duplicated loops make it easy for the two to drift apart. I want one shared way to look up named boxes and texts. It must report false when any one is missing and behave the same for both callers.

Today find_converter_items zeroes the seven common_data slots and builds a local array of name/slot pairs for the boxes. It walks frm_get_count() entries through frm_get_name, comparing trim_right(name) against each wanted name. Then it walks frm_get_txt_count() texts with two hard-coded comparisons for OC1 and OC2. It returns the conjunction of all seven slots. find_page_items has the same shape for its own boxes and SUM/MSG texts, but it does not zero its slots first. A missing item there probably keeps whatever value the page struct held before. That difference is exactly the kind of drift I want gone.

I'll add find_named_items, taking two initializer lists of (name, slot) pairs typed as NamedItems, and declare it in the header beside converter_form_file. That header then needs initializer_list, string_view and utility. Inside, one lambda handles both kinds: it zeroes its slots, loops from 1 to the count calling the given name getter, assigns the matching index, and reports whether all slots are non-zero. I pass plain function pointers rather than writing two copies, since frm_get_name and frm_get_txt_name share a signature. Matching keeps the last index when a name repeats, as the old loops did. I run the box search into a local first and then the text search. That way the texts are always searched, even when a box is missing, so every slot gets set before the result is combined. find_converter_items keeps its diag calls after the lookup, and find_page_items collapses to a single call.

A test should cover a definition holding all items, which gives true and the right 1-based indices. It should also cover one with a single box or text absent, which gives false, a zeroed slot for the missing one, and the others still filled. A third case is a page lookup after earlier stale values, which must leave the missing slots at 0.